Deleting a sphere that holds many thousands of balls stops all of their periodic sound sources at once, and that moment is not measured anywhere. The benchmark file covers single frames of bouncing elements but says nothing about how long the main thread takes to send a burst of stops, or whether the next rendered device block can absorb them within its real-time budget. I want a benchmark of that case, both with the sources audible (the mixer's voices full) and silent. It should report the normal block time, the block time with the stops, the cost of sending them, and the fraction of the block's real duration used.

The benchmarks here cover frames of bouncing elements. BM_ElementFrames, for example, runs 500 elements with sounds scheduled or with no sample loaded, so it isolates the per-impact cost of scheduling. Nothing puts a mass stop under load: thousands of ofSoundSource objects calling stop() between two render calls. A sphere of that size being deleted is the realistic worst case for the audio thread, because the mixer has to take every stop during one block while its voices may all be busy. I need numbers for that case.

I'll add BM_StopsAtOnce with 16,000 sources and a device block of 2048 frames. Each source loads the mono fixture written by writeFixture(1) and gets setSound(gain, speed). Each starts periodically with a period of 48000 frames, staggered by i * period / count, so the impacts spread evenly across the period instead of landing on the same frame. Twelve warm-up renders bring the run about half a second in, which should leave the mixer full if its cap is the 8,192 voices I expect. I then time one ordinary block, the loop that stops every source, and the block that follows the stops. The iteration time is the with-stops block, through UseManualTime. The wall clock would otherwise include setup and teardown: loading 16,000 sources dwarfs what I want to measure.

The argument picks the gain. Arg 1 uses 1/count, so the mix stays bounded while every voice is genuinely mixed. Arg 0 uses zero gain, so no voice is mixed and only scheduling and stop handling cost anything. The difference between the two separates mixing cost from stop handling. I reset state with ofSoundResetForTesting() at the start of every iteration and once more at the end, and I clear the sources inside the loop so that the destructors don't leak into the next iteration's timings. DoNotOptimize on the output keeps the render from being elided.

I report four counters: block_ms, block_with_stops_ms, send_stops_ms, and of_block_time. The last one divides the with-stops time by the block's real duration, deviceBlock * 1000 / ofSoundGetSampleRate(). I derive the duration from the sample rate rather than hard-coding it, although the comment can mention 42.7 ms for 48 kHz. A value near or above 1 means an underrun.

I also need std::chrono for the timing helper and ofSoundSchedule.h. That header probably declares ofSoundSource or ofSoundResetForTesting; I'll check that. Ten iterations keeps the run affordable, since setup dominates each one. The results should show that the with-stops block stays comfortably under the block's real time in both arguments. They should also show that sending the stops costs the main thread only a small amount of time.